The window benchmark reports how many frames were really drawn and what share of the window each one redrew. It assumes every drawn frame redraws a single rectangle. The renderer is about to redraw widely separated changes as several rectangles, and once it does, the benchmark's coverage figure would count only one rectangle of a frame, or would no longer build. The benchmark should add up the area of every rectangle a drawn frame redraws. It should also report how many rectangles a drawn frame uses on average, so the effect of splitting shows in the numbers at each screen size.

Today runFrames steps the director frame by frame. It checks whether getDrawnFrames moved during the step, and when it did, it takes the single PixelRect from the renderer's getRedrawnRect and adds its width times its height to redrawnPixels. At the end the printf divides that total by the number of drawn frames and by the window's pixels, which gives a mean percentage of the window redrawn per drawn frame. This matches the renderer as it has been, with one bounding box of the damage per frame.

The damage region now keeps a short list of boxes. It merges boxes only when they overlap, when merging wastes no more than a set number of pixels, or when there are more boxes than the most it keeps. At the end it falls back to one box around them all when that is cheaper. The renderer exposes that list as getRedrawnRects. A frame with changes in opposite corners therefore redraws two small rectangles instead of one large one, and that is exactly the case the benchmark should make visible. If I kept reading just one rectangle, the coverage would undercount. If I read a box around all of them, the figure would hide the saving that splitting brings.

So I loop over getRedrawnRects for each drawn frame and add every rectangle's area to redrawnPixels. I keep a size_t redrawnRects counter that goes up by one per rectangle. The output line gains a figure for the mean number of rectangles per drawn frame, printed in the same sentence as the coverage. It reads "each in N rectangles redrawing P % of the window", because the two numbers describe the same frames. The printf arguments have to stay in order: the rectangle mean goes after the frames-per-second pair and before the coverage. The header comment should also mention that the rectangle count is printed.

For edge cases, a run that draws nothing, for example an idle menu, must not divide by zero. I guard the rectangle mean with drawn > 0, as the coverage already is. Adding areas is correct only because the merge step never leaves overlapping boxes, so no pixel counts twice. I'm relying on that guarantee and shouldn't work around it here. A frame redrawn whole probably reports one rectangle covering the window, so an --always-draw run should show 1.0 rectangles and 100 %, which is a handy sanity check. I still need to confirm what getRedrawnRects returns for a whole redraw. window_bench.sh may parse this output line, so it needs a look to make sure the new wording doesn't break any field it extracts.

The benchmark itself has no test. The behaviour it reports is pinned elsewhere. DamageTracking checks that changes far apart give separate damaged and redrawn rectangles, including the case where the back buffer is two frames old and damage carries over from the previous frame. The pixel test checks that frames redrawn in several rectangles read back the same as frames redrawn whole, and that more than one rectangle actually occurs. That pixel test uses isRedrawnInPart rather than comparing a single rectangle's area to the window.